At shutdown the desktop node cannot finish if a file worker is stuck in the kernel, for example reading a named pipe or a dead network mount. The link client's destructor waits for every worker thread with no limit, so the process hangs. Shutdown should wait only a bounded time, warn about workers that did not stop, and let the process exit anyway. The settings must be saved first, and no new worker may start once stopping has begun.

Right now ~TarnwickLinkClient sets m_shuttingDown under the worker mutex and swaps out m_workerThreads. It then calls deleteLater on each worker, quits each thread, and calls wait() with no timeout before deleting it. One worker blocked in a syscall therefore blocks destruction forever, and TarnwickDesktopNode::close() does nothing. I'll move this logic into a public stopWorkers(timeoutMs), and the destructor will call it. All threads share one QDeadlineTimer, so the total wait stays bounded no matter how many workers there are. I cannot simply delete a thread that is still running, and its parent's destruction would delete it too, because either one aborts the process. So I detach such a thread from its parent and keep it in m_abandonedThreads, never deleted. stopWorkers returns false when any thread is left there.

There are a few edge cases. The cloud may still ask for data sockets after stopping, so runWorker should return early when m_shuttingDown is set. m_connectedWorkers needs to reset to zero. close() saves the settings first and then returns the result of stopWorkers, so the start-up code can skip deleting the node when a worker is stuck. That caller probably still needs updating. A test should use a worker that blocks, check that stopWorkers returns false within roughly the timeout, and check that no worker starts afterwards.